The JPEG fuzz harness that reads arbitrary bytes into a segment list and then writes that list back out depends on engine state kept in globals: the section list and the photo info. The engine is moving to per-photo state that each caller owns. The harness needs to follow that move, so it keeps compiling and keeps checking the same invariants against its own state instead of shared globals.

Right now the harness resets the global jpeg state and photo info, calls readSections on the stream, and checks each segment's size against its length bytes. If the read finishes with a nonzero result, it calls saveJpegFile to /dev/null and treats a fatal error there as a failed invariant. The engine is replacing those globals with a PhotoRecords value that the caller owns. resetJpegState, clearPhotoInfoForNewFile, readSections and saveJpegFile now take that value, or its sectionList, as an argument. The other fuzzers, the writer tests and the edit path are being changed the same way, so this harness breaks if it stays as it is.

I create a local PhotoRecords and bind a const SectionList reference named sectionList to its sectionList member. The invariant loop already refers to sectionList by that name, so it keeps reading the same name without further edits. The reset and read calls take records.sectionList and records. The writer lambda has to capture by reference now, because it uses records. That line grows too long, so it gets wrapped. The direct includes of photo_info.h and sections.h are probably no longer needed, given that the other files drop them too. The early return for size 0 and the fmemopen handling stay as they are. Each input now starts from a fresh records value, so nothing carries over between runs. The harness's existing invariants are the test: segment sizes must match their length bytes, and a full read must be writable.